The mountinfo parsing that turns /proc/self/mountinfo into decoded mount-point paths exists twice in the test helpers, once for listing every mount and once for finding mounts below a prefix. Both copies should share one implementation, so a fix to decoding lands everywhere and the two cannot drift apart.

Right now `mount_points()` lives in this file beside `valid_stamps` and `probe_directories`, and is declared in that file's header. It reads /proc/self/mountinfo, takes the fifth field of each line and turns backslash-octal escapes back into characters. `mounts_below` in another file repeats the same loop line for line and then keeps only the points that start with `prefix` and are strictly longer than it. I am moving `mount_points()` into the general `nesk_test` helpers and declaring it in their header next to `count_lines_containing`. `mounts_below` then becomes a filter over its result, with the same prefix and length test it has now. I am not having `mounts_below` include this file's header, because general helpers should not depend on a more specialised module.

Once it moves, I drop this definition and its declaration from the local header. Callers here probably reach it through the shared header, which still needs a look. Decoding stays exactly as it is, including the `i + 3 < point.size()` bound, so an escape ending right at the last character is still decoded. A test should check that a mount whose path contains a space decodes correctly, and that `mounts_below` still excludes the prefix itself.